Several parts of the display library decide "does a 3D device draw page 0?" each in their own way: some test the device kind against the literals 1 and 2, others test whether it is greater than zero. Texture definition, scene bracketing, depth-buffer release and polygon drawing should all share one answer.

Today bv_define_texture relies on a file-local device_form() that is true when bv_display.device_kind is 1 or 2. In that case it hands the pixels to bv::define_device_texture, and otherwise it keeps texels for the software rasterizers. Elsewhere, bv_3d_scene, bv_free_zbuffer and current_texture test device_kind > 0 or <= 0, while device_draws_page() in the polygon code repeats the 1-or-2 test. With -1 for "not started" and 0 for "no device", these probably agree now. Still, a new kind or a changed value would quietly split the texture path from the drawing path.

I want one shared bv::device_draws_page0() written against named kinds (BV_DEVICE_SOFTWARE, BV_DEVICE_HARDWARE). This file then drops its private helper and calls the shared one. Every other caller switches to it too, so the conditions cannot drift apart again. A check with plain integers would still leave the meaning scattered. Tests should cover both sides. With the kind set to not-started or none, a texture defined in this file must stay on the software path. With software or hardware, it must go to the device.